When a report's range (with its previous period) reaches back over much of the history, the analytics builder still loads the kept per-copy totals and runs a times-only scan. It then reads the range's titles with a second full scan. That is two passes where one walk with titles would do. Such ranges should be built in a single walk, and the results must still match the full walk for every range key.

Today `build_report`, whenever `walk_all` is off, calls `load_copy_play_totals` first. If totals exist, it runs `scan_play_times` and only then decides, for ranges other than all-time, whether the range is narrow. That happens when `overlap_start_bound(from, longest)` lies later than `now - (now - earliest) / 4`. When it is not narrow, `starts` stays empty and `scan_play_rows_starting` reads every row anyway. So a wide range pays for the totals, a times scan and a full row scan. I want to decide narrowness before touching the totals. That means computing `longest_session_bound` and `starts` up front, guarded by `*earliest`. The totals are then loaded only for the all-time range or a narrow range. Otherwise I hand back an empty optional so the existing fallback walks once with titles. Keeping `range_is_all` separate matters, because that case has no `starts` but still uses the totals.

The test currently compares every range key against `load_analytics_walking_every_session` once. Sessions lasting weeks push the longest bound out, so short ranges probably never take the index path there. I'll wrap the comparison in a lambda tagged with a label. I'll run it once as is, then delete finished sessions longer than a day and rerun it. That pins both the wide single walk and the narrow indexed read. After the delete I'll also check that `kept_table` still equals `recomputed_table`, so the kept totals stay consistent with the rows.